Two places in the POSIX platform code launch helper programs, and each builds the argument vector and the spawn attributes by hand. The isolated-call launcher and the child-process launcher each carry their own copy of the argv helper and the same signal-mask and signal-default setup. The only real difference is that one launcher puts the child in its own process group. These copies can drift apart without anyone noticing. The spawn preparation should live in one place that both launchers share. Behaviour should stay the same, including which launcher gives the child its own process group.

Today StartIsolatedProgram has a file-local ArgvOf. It turns the argument strings into a null-terminated char* vector. It also sets up a posix_spawnattr_t by hand: POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, an empty signal mask, and default dispositions for SIGPIPE, SIGINT and SIGTERM. It then destroys the attributes after posix_spawn. ChildProcess::Start in the other launcher file has the same ArgvOf in an anonymous namespace and the same signal setup. It adds POSIX_SPAWN_SETPGROUP with pgroup 0. StartIndependentProgram and ReplaceThisProcess in that file use ArgvOf too. So there are two identical argv builders and two near-identical attribute setups, and only the process-group choice differs.

I want a shared posix header with two things in it. The first is a SpawnArgv function that replaces both ArgvOf copies. The second is a SpawnAttributes type that owns the posix_spawnattr_t. It initialises the attributes in its constructor, destroys them in its destructor, and hands out a pointer through get(). Its group mode is either Inherited or OwnGroup. A small RAII type fits better than a free function that fills a caller's struct. With the type, the manual posix_spawnattr_destroy goes away, and the process-group difference becomes an explicit, named choice instead of a flag buried in a setflags call. The file actions stay in each caller because they really differ: stdout goes to a pipe in one launcher and to /dev/null in the other, and closefrom runs in only one. I am not folding them into the shared code.

Some details need care. SpawnArgv must return pointers into the caller's strings, so the arguments vector has to outlive the spawn call, exactly as it does now. SpawnAttributes should probably not be copyable, because copying it would destroy the attributes twice. The isolated launcher keeps posix_spawn with an absolute argv[0], and ChildProcess::Start keeps posix_spawnp. Only the attributes and argv move. The "The window's blocked signals and its handlers are not the helper's" comment still describes the behaviour that SpawnAttributes sets up, so I keep it. The new header and its source need to be added to the build for both consumers.

A test should spawn a helper through each launcher. It should check that SIGPIPE, SIGINT and SIGTERM are at default dispositions and that the mask is empty. It should also check that the ChildProcess child has its own process group while the isolated helper shares the parent's. A plain SpawnArgv check should confirm that the order is kept and the vector ends with a null pointer.